On Windows, a work folder typed with backslashes comes back in messages and written paths with forward slashes mixed in, such as "C:\mod/release/hero_P8.bmp". Paths built from a folder should keep that folder's own separator style, so that the path the user sees, or the command offered to make a missing folder, reads and pastes cleanly into the Windows shell.

The release export joins the work folder with fixed relative names written with forward slashes, such as "release/hero_P8.bmp" and "raw demo/". A folder like "C:\Users\me\Documents\mod" therefore probably ends up as a mixed path. That matters more now that the refusal for a missing folder names the folders and offers one mkdir command to make them all. On Windows that command is plain "mkdir", and cmd probably takes forward slashes badly. Forcing every path to backslashes would be wrong too, because Qt and the current folder give forward slashes, and those should stay as they are. So the join should look at the folder's own separators: backslashes if it uses them, forward slashes otherwise.

The edge cases I want the test to pin down are these. A folder that already ends in a backslash gets no doubled separator. A trailing slash on the relative part, as in "raw demo/", becomes a backslash too. A bare drive "C:" has no separator to copy, so it falls back to a forward slash and gives "C:/raw/". The checks belong with the Windows tests, and should compare exact strings.